The test for the ES dialect's varyings is a long run of near-identical contains checks, each followed by its own failure message. It is hard to read, and its coverage is uneven: the vertex stage is checked for the absence of gl_FrontColor, but the fragment stage is not, and only the fragment stage is checked for the absence of gl_Color. Both stages should be held to the same rule, with no desktop built-ins left in either. The test should be compact enough that each stage's expectations can be read at a glance.

Today EsDialectNamesTheVaryingsAlikeInBothStages loops over the vertex and fragment GLSL. In that loop it asserts that neither contains "#version" or "gl_TexCoord", and that both declare the highp varyings cg_TexCoord1, cg_Color and cg_FogFragCoord. After the loop it makes per-stage checks. The vertex output must reference gl_Vertex, gl_Normal and cg_TexCoord1.xyz and must not contain gl_FrontColor. The fragment output must reference cg_TexCoord1.xy, must declare the highp float precision, and must not contain gl_Color. Every one of these is a separate EXPECT_TRUE or EXPECT_FALSE with the same kind of tail, `<< glsl`, `<< v.glsl` or `<< f.glsl`. The negative checks for the two colour built-ins are each applied to one stage only. That seems accidental, because the point of the ES dialect is that neither stage uses the desktop colour varyings.

I want a small helper in the anonymous namespace, next to contains. It takes the text and an initializer list of parts, plus a flag saying whether the parts must be present or absent. It issues one EXPECT_EQ per part, so each missing or unexpected part still fails on its own rather than stopping at the first problem. Its message names the offending part and dumps the whole text, which is more useful than the bare listing the tests print now. Another option is a single predicate that returns true when all parts match. I am not taking it, because it would merge the failures into one and hide which part was wrong.

With the helper in place, the absence checks for gl_FrontColor and gl_Color move into the shared loop next to "#version" and "gl_TexCoord", so both stages are checked for all four. The positive per-stage checks fold into one call each. One thing to watch: gl_Color as a substring would also match a longer identifier such as gl_ColorSomething. That should not appear in ES output, but it needs a look if the tightened check ever fails. The desktop-dialect part of the test stays as it is. Separately, a few declarations and an initializer in the GL shim files get reflowed to the line width.